When I edit a person and type a group name that no group has (a typo, or a group I meant to create), the person is silently moved to the top level. Adding a person with such a name creates the group. Editing should behave the same way, so a person never ends up ungrouped without warning.

Right now updatePerson finds the parent with groupKeyByName(db, e.group).value_or(kTopLevelKey). Any name that matches no group therefore falls back to the top level without a word. addPersonOn, by contrast, creates a folder row at the top level, with the next key from nextGroupKeyByWalk, and files the person there. I'll move that creation logic out of addPersonOn into a shared helper that returns the key for a name. An empty name gives kTopLevelKey, a known name gives its key, and an unknown name creates the group. Both paths then call it. In updatePerson the helper call has to come after the EOF check for the person. Otherwise an edit of a missing ID would create a group before being refused, although the transaction probably rolls that back anyway. The header comment for updatePerson needs rewording.

For tests, the store test that currently asserts "moves to top without making one" should become its opposite. After updating with "Nowhere", listGroups has two entries, the new one is named Nowhere, and the person's parent is its child key. Born and name should still be written. Using the top level's own name should still file the person at the top level. An unknown ID should still be refused. The dialog test's comment and assertion should now check that the person's group is "Nowhere", not kTopLevelKey.